Colour parsing for --ink and --bg only works inside the command-line argument parser, where it sits in an anonymous namespace. Other parts of the tool need to turn the same spellings into colours: "#rrggbb", "rrggbb", "#rgb", "black", "white", and "none" for a transparent background. The parser should live somewhere shared so every caller accepts exactly the same forms. The argument parser's accepted input and its error message should stay as they are.

Today `parseColour` is a file-local helper in the anonymous namespace. It lowercases its input and maps "none" to an engaged optional that holds an empty optional. It maps "black" and "white" to 0 or 255 on all three channels. Otherwise it drops one leading '#', requires exactly 3 or 6 hex digits, expands the short form by doubling each digit, and reads each pair with `std::stoi` in base 16. The nested return type is deliberate: the outer empty optional means "not a colour", and the inner empty optional means "no colour". The caller relies on that, rejecting an unset inner value for the ink but allowing it for the background.

Because the helper is local, any other code that wants the same rules would have to copy it. I'm moving it into a shared values header, which `values.h` probably is, and calling it `colourNamed` there. It keeps the same signature and semantics, so the check `!inkColour || !*inkColour || !backgroundColour` and the error text in `parseArguments` need no change. I still need to confirm that the shared header declares it under `lorvaxen::tool` with the same nested optional return. I also need to move the includes this file used only for the helper, such as `<algorithm>` and `<cctype>`, if nothing else here needs them.

Tests should pin down the shared function directly. Upper-case hex and names should be accepted. "#abc" should expand to aa/bb/cc. A bare six-digit string should work without '#'. "none" should give an engaged empty result. Wrong lengths, non-hex characters, an empty string, and "##abc" should all be rejected. I also want an argument-level test showing that `--ink none` is still refused while `--bg none` is accepted.